The station details window misjudges stations that another copy of the program changes in the file. It compares each version only with what it first showed, so a station renamed in one look and moved in the next is taken for another station and the window closes or refuses to save. A record changed in both name and place is declared a different station, when it may be the same one. A save also writes every field, overwriting other copies' changes to fields the user never touched. Saves should keep those changes and ask only about fields both sides changed.

Today the window keeps one record, `shown_`, which is what ShowEntity last displayed. When the file reports news, the record under the code is judged with Domain::IsSameStation against that one. If the verdict is "another station", the window tries to follow its station to an unchanged record under another code. If it cannot, it calls StationGone with the station now there and either closes or stays with its edits and refuses them. On save, AcceptStoredRecord asks one question if the station changed elsewhere and then SaveEntity starts from Stored(). It copies every field of the window over that record: name, remarks, information source, data source, revision date and deprecated. So a remark another copy added while I was editing only the name is lost once I answer the one question, which names the station as it is now but not the fields it would overwrite.

The identity problem comes from comparing against a fixed base. IsSameStation tolerates one kind of change at a time. Two harmless steps, a rename and then a move, add up to a record that differs from the base in both and looks foreign. I want a second record, `seen_`, set by ShowEntity and advanced at every look, so each version is judged against the one just before it. To keep that apart from what the window's values are based on, I am splitting ShowEntity into ShowRecord, which displays and sets `shown_`, and the part that also records `seen_`.

A record that changes name and place within a single look is genuinely ambiguous. Calling it deleted, as now, is wrong half the time. So I am adding a separate `unsure_` state with its own text, UnsureText, and a StationUnsure path. Without edits the window names the record and closes. With edits it stays, and a save asks first, saying the record may be another station. A station actually seen deleted stays deleted, even if a later record under the code looks like it. StationGone loses its pointer argument, and the text names whatever bears the code now. IsUnchanged must treat `unsure_` like `gone_`, comparing against `shown_`.

For the save I will not patch SaveEntity's field-by-field copy. Instead, ReadShown builds the window's version on top of `shown_`, reading only fields whose text differs so unchanged values keep their exact bytes. Domain::MergeStationFields then combines base, mine and stored. AcceptStoredRecord takes `mine`, fills `toWrite_` and asks about each conflicting field by name with both values. Answering No keeps the other copy's value in the file. The window keeps its own value in view as an unsaved edit, so `shown_` takes the kept field from the stored record. The question is asked again if the record moves during it. The same field merge belongs in MergeStations in the station file for edits on both sides. A delete here meeting a possibly replaced record there becomes a conflict rather than keeping the new record silently.

Edge cases to watch. A number left alone must not be rounded through the units, which is why KeepStoredValues runs against `shown_`. Grid fields are held only when `gridCode_` is non-zero. Saving must not be interrupted by news, since `saving_` already defers judging. Batch::Commit should report a failure before returning early on an empty batch.

Tests should drive a second file object. A rename then a move across two looks must keep the window. A name-and-place change in one look must make it unsure: close without edits, ask before saving with edits. A field changed only elsewhere must survive a save with no question. A field changed on both sides must be asked about by name, and answering No must leave the other value in the file and ours in the window.